On start-up, the sound cues are prepared from a zero-delay timer that can fire before the first puzzle window has painted. Connecting to the sound server and reading the files then competes with the first frame. Sound preparation should wait until the first frame is actually on screen, in both the game and its test harness.

Right now both the game's main and the test driver's main call Screens::open(0) and then queue Modulo1::prepareSounds() with QTimer::singleShot(0). A zero timer only waits for the event loop to spin once. Nothing ties it to the window's first paint, so preparation can start before the frame is flushed. The code is also duplicated, so the test driver could drift from what the game really does. I'll move the sequence into one shared startup function next to installGame and setUpApplication, and have both mains call it. That function keeps the PuzzleScreen that Screens::open returns. It attaches a small event filter, parented to that window, which on the first Paint event queues the job on qApp, removes itself and deletes itself later. Queuing the job rather than running it inside the paint event gives the frame time to be flushed first. Parenting the filter to the window means a window closed before it ever paints drops the job instead of leaving it dangling.

This lets the test driver's modulo1.h include go, and QTimer and the screens include go from the game's main. The recording sound service in the tests needs a prepare override that records the paths and offers an onPrepare hook. A test can then check that preparation happens only after the first paint, and happens exactly once.